A channel name read from the radio can have up to eight characters, but when I edit such a name in the grid, what gets stored is not what the editor showed. If I open "ABCDEFGH" and press Backspace once, the editor shows "ABCDEFG", but the cell ends up with only six characters. A long name that has been edited should be stored exactly as the editor displays it. Names typed into short or empty cells should still be limited to six characters.

At the moment CommitCell treats the name column like this: when the editor text differs from what the cell held, it passes the text through NameEditorText. That function upper-cases ASCII and always stops after six characters, counting UTF-8 aware. The name editor's validator, however, allows the larger of six and the length the edit was loaded with. So a loaded eight-character name is shown whole while it is being edited, and as soon as any change is made, the commit cuts it to six. If the text is left unchanged it is kept whole, because the nameTyped check skips truncation. The fault is in any edit that changes it, not only in edits that shorten it.

My plan is to make the commit use the same limit the editor uses. NameEditorText takes a maxChars parameter that defaults to 6, so existing callers behave the same. A new NameEditorLimit works out the limit from the cell's previous text: it counts characters by UTF-8 lead byte and clamps the count to 6..8, because the record holds eight. I will move the lead-byte length logic into a shared helper so the two functions do not each have their own copy. The limit has to come from the text before the edit, not from the typed text, so I read it before SetTextMatrix. On the Qt side the validator should read the same limit from a property, and it should count code points with toUcs4 instead of UTF-16 units.

The tests should cover these cases: eight characters edited down to seven is kept at seven; lower-case retyping of eight characters stays at eight; typing past a seven-character name is cut back to seven; a short cell still caps at six; an empty cell accepts short input. NameEditorLimit also needs checks at each clamp edge, including a nine-character CJK name, which should give 8.